The emergency benchmark still wires the running instance to the emergency broadcast through its own dedicated helper. Other code now serves the instance's socket through the general engine API. The benchmark should go through that same path, so that its timing of the button-to-sound path measures what the real program does.

Right now the bench's main claims the instance and builds TFormMain. It then calls serveEmergency with a lambda that hands back form.app().emergency(). That ties the socket to a channel used only for emergencies. The tests that drive `daling --emergency` change in step and now build an EngineApi on instance.server(). One more file drops its emergencyclient include while keeping engineapi. So the dedicated channel is probably on its way out, and a bench left on it would time a path the program no longer takes.

I am replacing that call with an EngineApi built on instance.server(), using the data directory homePath + "data", false and an empty third field, as the tests do. I then point it at form.app().core() with setCore. The object has to live for the whole of main, so it stays on the stack next to form. I still take the EmergencyBroadcast from form for the alarm tone path. The bench should still end each run through `daling --emergency-stop`, so the thing to check is that this command still reaches the broadcast through the new wiring.